Before formatting a card, the run saves a copy of the card's config.bin. If the run stops before the format command has run, the copy is left behind even though nothing on the card changed. That happens when the device turns out to be different after unmounting, when it is still mounted, or when authorisation is refused. These stale copies pile up. When the format command does run and then fails, for example because the card was pulled half-way, part of the card may already be erased. The error alert never tells the user where the settings were saved. Both need fixing.

In `FormatRun::run`, the card's settings are copied into a save folder before the unmount, and `out.savedConfigPath` records where. After the unmount the device is looked up again. If it no longer matches the disk it was (size, whole media or writability), the run sets `out.result` and returns. It does the same if the device is still mounted. It also returns with `WriteProtected` or `CannotFormat` when the format command reports an error, choosing between them from `shellErrorNumber`. None of these paths touches the saved copy, so every early exit leaves a folder behind. `formatAlertTexts` says nothing about the copy on any path.

What matters is whether the format command actually ran. The two post-unmount checks happen before it, so the card is untouched and the copy should be deleted. Among the command errors, exit 126 and the command-not-started status (`kCommandNotStarted`, probably 127) mean authorisation was refused and the command never ran, so those get the same cleanup. Any other status, including 1 (read-only, reported as `WriteProtected`) and failures such as an I/O error, means the command ran and may have erased part of the card. In that case the copy has to stay, and the user has to be told its path.

I'll add one local lambda that removes the save folder, clears `savedConfigPath`, sets the result and returns `out`. I'll use it on every "nothing happened" exit rather than scattering removal calls, so the rule lives in one place. Deleting the copy on every failure would be wrong, because after a partial erase it may be the only surviving copy of the settings. Keeping it on every failure is the current behaviour I want to get rid of. In `formatAlertTexts`, I'll append "(config.bin is saved at …)" to the `WriteProtected` and `CannotFormat` texts whenever `savedConfigPath` is non-empty. The cleared path then naturally suppresses the note on the untouched exits.

Edge cases need checking. When `settingsGivenUp` is set, the path may already be empty, so `removeSaveFolder` has to tolerate an empty path; that helper still needs a look. A failed unmount leaves the card mounted and lands on the still-mounted check, so it also cleans up. The remount and the `diskAfter` lookup on the command-error path stay as they are.

Tests should pin down the following. For each device-changed case, only `umount` is called, `savedConfigPath` is empty and the save directory is empty. For the command failures, exits 126 and 127 leave no copy and produce the plain alert text. Exit 1 and an I/O error such as exit 2 keep a copy whose contents equal the original settings, and their alert text ends with the saved-path note. In every case the card's own config.bin is unchanged.